Some test sources break the project's formatting rules. There are one-line function bodies, and split string-literal byte frames are crammed onto one line, so they do not match the configured formatter style. Reformat them to match the formatter, with no change to what any test does.

In the comm tests, `Pause` is a one-line function body. The `frame` constant in `NullBytesAreDelivered` puts two adjacent string literals and the length 12 on a single line. The two literals are kept apart because the `\x00` escape has to end before the following digits. The weigh-capture tests have the same kind of long lines: the `entryList` call and the guard-table rows holding split-literal `QByteArray`s. The formatter probably wraps all of these differently, so they stand out in format checks and create noise in later edits.

I am reformatting by hand to the formatter's layout: the body goes on its own lines, and each literal piece and the length argument get their own line. I am not merging the literals into one string, because then `\x00` followed by hex-looking characters could be read as a longer escape. The explicit length 12 must stay so the embedded NUL bytes are kept. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.